Two routines in this file, `toUtf8` and `appendFileNameUtf8`, each carry their own identical copy of the code that writes one Unicode code point as UTF-8 bytes. A fix or tweak to that encoding has to be made twice, and the two copies can drift apart without anyone noticing. I want the encoding written once and used by both routines. Both must produce exactly the same bytes they produce today. This is a cleanup and should change no behaviour. Other tools in the project are getting a similar deduplication at the same time.

Both functions walk their UTF-16 input, combine surrogate pairs into one 32-bit value `c`, and then run the same branch ladder. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise, with the usual lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. The decoding before that ladder differs between them. `toUtf8` replaces a lone surrogate with 0xFFFD. `appendFileNameUtf8` only combines a high surrogate with a following low one when `i + 1 < count`, and passes anything else through as is. Only the encoding step is truly shared.

I'll pull the encoding ladder out into a small `appendCodePoint(std::string&, uint32_t)` inside an anonymous namespace in `ce`. That keeps it internal to this file and adds nothing to the header. I considered also sharing the surrogate decoding, but the two callers handle unpaired surrogates differently. Merging that part would change what `appendFileNameUtf8` outputs, and that is out of scope here. Each caller keeps its own decoding loop and only hands off the final `c`.

The edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the largest value a surrogate pair can form, 0x10FFFF. The helper takes `uint32_t`, which matches how `c` is already computed, so the shifts and masks stay the same and no truncation happens. `toUtf8` keeps its `reserve` call and its 0xFFFD substitution as they are. In `appendFileNameUtf8`, a lone high surrogate still reaches the three-byte branch unchanged. That is the existing behaviour, and it stays that way.

A test should compare the output of both functions before and after for ASCII, two-byte and three-byte BMP characters, a valid surrogate pair, and a lone high or low surrogate. For the lone surrogate, `toUtf8` should give EF BF BD. `appendFileNameUtf8` should give the raw three-byte encoding of the surrogate unit. Nothing outside this file needs to change for this piece. The bench tools being moved onto a shared argument parser are a separate cleanup.